The measure hint computes the straight-line distance from screen offsets divided by the zoom. Other view code works in whole image pixels. So the reported length can differ from the pixels actually under the press and under the mouse, and it drifts at non-100% zooms. The distance should be measured between those image pixels.

In DrawMeasureHint's fallback branch, the distance is the hypot of (x - g.Press.X + 1) and (y - g.Press.Y + 1). Each offset is scaled by unitFactors_ and divided by ZoomX()/100 or ZoomY()/100. That treats screen offsets as continuous fractions of a pixel. At high zoom, moving the mouse within one image pixel changes the reading. At odd zooms the result need not match the pixel span the user sees. StepOffset and the text-edit sizing are moving toward converting each end through ToBitmap or ScreenToBitmap separately, so the hint should follow the same rule.

I'll map both the current point and g.Press through ToBitmap, subtract, keep the +1 so the span includes both end pixels, and apply unitFactors_. I don't need to divide by zoom any more. A test should press and move at a zoom like 300%. It should check that the value stays constant while the mouse stays inside one image pixel, and that it equals the pixel difference at 100%.